Working out an MP3's duration makes the first library scan slow. The tag library finds the length by searching backwards from the end of each file for the last frame, byte by byte, and on a first scan that costs more than reading all the tags. I want MP3 and MP2 durations taken from the first audio frame. Use a Xing or VBRI frame count when the file has one. Otherwise use the audio bytes over the bit rate, leaving out any ID3v1 or APE tag after the frames. Titles and the other tags must still read as before, and a file with no frame should report no length.

At present `readInfo` takes `durationMs` from the `FileRef`'s `audioProperties()->lengthInMilliseconds()`. For an MPEG file, building those properties makes the library look for the last frame by stepping back from the end of the file, and that scan is the slow part. The first frame already tells me what I need. Its header gives the bit rate, sample rate and samples per frame, and a VBR encoder puts a Xing or VBRI header inside the frame data. The library's own readers for these (`MPEG::Header` and `MPEG::XingHeader`) can be reused, so I don't have to parse them myself.

My plan is to open files ending in .mp3 or .mp2 as an `MPEG::File` with audio properties turned off, and to let the library's usual detection handle anything that fails to open that way. I then read the header at `firstFrameOffset()` and pass the frame's bytes to `XingHeader`. If that gives a frame count, the length is samplesPerFrame / sampleRate × frames. If it doesn't, I treat the stream as constant bit rate and divide its size by the bit rate. The size runs from the first frame to the end of the file, less 128 bytes for an ID3v1 tag and less the APE footer's complete tag size. The comment on `mpegLengthMs` says both methods agree to within a frame. Another option would be to keep the audio properties and cache the lengths, but that still pays the full cost on the first scan, which is the case I care about. Any negative, zero or out-of-range value becomes 0.

Edge cases: there may be no first frame at all, or a first frame with no valid header or a zero bit rate. Trailing tags must not count as audio. An ID3v1 tag and an APE tag can both be present, and the APE footer reports a complete size that must be subtracted as a whole.

The test builds on `test::mp3With`, whose frames are ten 417-byte frames at 128 kbit/s and 44.1 kHz. That gives 261 ms for the bare file, and the same 261 ms after appending an ID3v1 tag, an APE tag, or both. A Xing header of 1000 frames goes at offset 36 in the first frame, after the 4-byte header and 32 bytes of stereo side information, and should give 26122 ms. A VBRI header of 500 frames at the same place should give 13061 ms. A file cut off before its frames, or with a thousand zero bytes instead, should give 0. Every case must still read the title "A title".